The bitsliced AES implementation is slower than it should be. Each round makes several separate passes over the whole batched state: the S-box, a rotation pass for ShiftRows, MixColumns, and then the round-key XOR. The MixColumns loop also does not seem to be vectorised by the compiler. Decryption has the same layout. I want each round to touch the state fewer times and the wide batches to vectorise well. Outputs must stay bit-for-bit identical for ECB and CBC, key expansion and inverted round keys. The exported S-box test entry points must keep their current behaviour.

Right now `encrypt_batch` runs `sub_bytes`, then `shift_rows<false>`, then `mix_columns`, then `add` with a `batch<1>` round key. `shift_rows` is a full extra pass that rotates every word of rows 1 to 3 by 16·r bits. `mix_columns` loops over groups on the outside and copies each group's 32 words into local `planes` arrays before doing the arithmetic. `add` with a one-group key indexes `other.row[r][b][0]` for every group, which is a broadcast load instead of a plain elementwise XOR. Decryption is similar: `shift_rows<true>`, `inv_sub_bytes`, then `inv_mix_columns`, which premultiplies and then calls `mix_columns`, followed by `add`. That is four or five sweeps over the state per round when two would do.

ShiftRows is only a rotation of each word by a multiple of 16, and the S-box circuit reads and writes every word of the row anyway. So I can fold the rotation into the S-box. On encryption, each output is `std::rotr`-ed by 16·r as it is stored. On decryption, each input is `std::rotl`-ed by 16·r as it is loaded, because the inverse order is InvShiftRows before InvSubBytes. Row 0 rotates by zero, which `std::rotr` and `std::rotl` handle as the identity. This matters because `sub_word` and the `on_planes` test harness put their octets only in row 0. Both can call the fused function unchanged, and I'll note in the comments that row 0 does not move.

For MixColumns I'll keep the identity a[r] + (sum of all four) + 02·(a[r] + a[r+1]). I'll rewrite it to work on whole rows, with `planes<N>` being N words per bit across all groups. Each step then becomes a flat loop over the groups that the compiler can vectorise, unlike the per-column form with its locals. `times_two` can be written generically: shift up one plane and fold the top plane into bits 0, 1, 3 and 4 according to 0x1b. I'll do the round-key XOR in the same final loop, so the key needs a group-indexed layout. I'll make the round keys `batch<WIDE_GROUPS>` with the block repeated in every group, and `broadcast` will `fill` each word across the group. Then any narrower batch can XOR it word for word, and `add` becomes `static_assert(M >= N)` with plain indexing. The CBC IV goes through the same `broadcast` and `add`, so it keeps working. The cost is fifteen wide key copies in `sliced_key`, which seems acceptable.

For the inverse, the 04x²+05 premultiply stays a groups-outer loop, since that shape is the one the compiler handles well there. It becomes a separate step, and decryption then calls the same fused mix-and-add, so MixColumns is written once.

`invert_round_keys` previously called `inv_mix_columns` on a `batch<1>`. Now it works on a `broadcast_block`, running the premultiply and then the mix with an all-zero key so that nothing is added. `first_block` reads group 0, which the fill makes equal to every other group. The exported `bitsliced_sub_bytes` and `bitsliced_inv_sub_bytes` keep their meaning because they only touch row 0.

For tests, I want known-answer vectors for all three key sizes in ECB and CBC. They should cover block counts that exercise each batch width, including partial batches narrower than `WIDE_GROUPS`, because that is where the wider-key `add` has to read only the first N groups. The tests should also check that the inverted round keys match InvMixColumns computed some other way, and that the S-box test entry points still give the forward and inverse S-box tables on all 256 inputs.